When the machine is busy, the firmware updater's worker thread may not run for a while after an update is started. In that gap the update does not count as running, so a second start or a new image load is not refused. A reset made in that gap can give up on the thread after its timeout and kill it, and the thread may still begin the update after the reset. An update should count as under way from the moment it is started. A reset or shutdown should cancel a start that has not begun and wait for the thread to finish, never kill it.

Today isUpdating() only looks at flashState, and flashState leaves idle only when the worker thread reaches startFirmwareUpdateSequence and sets it to starting under stateLock. startUpdate() launches the thread and returns started, but until that thread actually runs, isUpdating() is false. So a second startUpdate() passes its busy check, and so, probably, does anything else that asks isUpdating(). reset() calls stopThread(1000), startUpdate() calls stopThread(1000) and returns busy if the thread is still running, and the destructor calls stopThread(5000). A thread that has not been scheduled within those bounds gets killed, which can take the process down. And nothing tells a late thread that its start was withdrawn, so it can still send the start command after a reset.

My plan is to record the request itself in an atomic startRequested that startUpdate() sets under stateLock, and to make isUpdating() true while that flag or a real step is set. The code suggests a simpler route: set flashState to starting inside startUpdate(). I don't want that, because firmwareUpdateMessageReceived would then act on replies that arrive before the start command has gone out. I keep the old state test under a separate name, isStepUnderWay(), and use it there. The closed-output path also has to end quietly with a warning, not sit in a step state that has not really begun.

The thread reads link.isOutputOpen() before taking stateLock, so the lock is not held while it waits on the link. Under the lock, it returns without doing anything if the request was withdrawn or threadShouldExit() is set. If the output is closed, it clears the flag and posts the warning. Otherwise it sets starting before clearing the flag, so isUpdating() never drops to false in between. reset(), the destructor and stopSendingForGood() clear the flag under the lock before or while stopping, so a thread that runs late finds nothing to do. Every wait in the thread is bounded and the stop wakes it, so I can call stopThread(-1) everywhere. That includes startUpdate(): the isThreadRunning() fallback goes away, because the wait now always finishes. The same reasoning applies to the send queue's sender thread, the update checker and the quit-signal watcher, which also move to unbounded stops. The header comments need updating to match.

There are edge cases. A reset that comes before the thread has run must still leave the state idle and the watchdog released. The destructor's isUpdating() check after the stop now sees the cleared flag. The flag is read both under the lock and lock-free, so it must be atomic.

The test should hold the link's sender in the middle of a send, so the worker thread stalls at its first look at the link. Then it starts an update and checks that isUpdating() is true, a second start returns busy, and loadImage is refused. It runs reset() on another thread and checks that the reset has not returned while the send is held. After releasing the send, it checks the state is idle, isUpdating() is false, the watchdog is not suppressed and no firmware frames went out. A fresh update should then run to success with no warnings.